Reading shell startup files copies the text more than it needs to: each file's bytes are copied again when line endings are normalized, and trimming returns a new string even where a read-only view would do. Large rc files pay for every copy. The results should be the same, with less copying.

Right now `trim` builds its result with `std::string(text.substr(...))`, so a caller that only looks at the result still allocates. `normalize_newlines` takes a `string_view` and returns a new string. `read_shell_file` holds the bytes in an owned buffer, and after a decode it holds an owned `std::string` too, but it still pays for a second full copy. My plan is to split `trim` into a `trim_view` that returns the substring view and keep `trim` as a wrapper around it. I will also add `normalize_newlines_in_place`, which compacts the existing buffer and then resizes it. I won't change `normalize_newlines` to take ownership, because other callers probably depend on the view signature.

The in-place loop is correct because the write index never runs ahead of the read index: a CR LF pair only ever shrinks the text. I start from the first `'\r'`, so a text with no CR returns at once. A CR at the very end must not look past `size`. Tests should check that both trims agree and that the in-place and copying forms match on the existing cases. They should also cover the empty string, a text with no CR, a trailing lone CR, and a case with invalid bytes in the middle.